In the news/calendar section of the report, the date column's width is found by looping over every date string. Inside that loop, the cell padding and border allowance is recomputed on each pass. This allowance never changes, and having it inline makes the width rule hard to read. The allowance should be computed once, the sizing should read plainly, and the resulting widths must stay exactly the same.

In DzialAktualnosci I size the date column to the widest trimmed date. I measure each date with QFontMetricsF in the bold normal font on the report device, round the width up, and add twice FormatTabeli().cellPadding() plus 2. The column starts at 100 and is capped at a third of SzerokoscTekstu(). The padding-and-border term is the same for every date, but it is buried in the qMax expression and re-evaluated on each iteration. That makes the long line hard to follow.

I will hoist that term into a named const local before the loop and add it in place of the inline expression. The floor of 100, the ceil of the measured advance and the one-third cap stay as they are, so the output should be identical. I could have folded the term into the starting value, but that would change how it interacts with the 100 floor, so I won't. A check should confirm that column widths for short, long and empty date lists do not change.